The test sources don't match the project's formatter. Running it over them reflows several spots. These include trailing comments that are off by a column, adjacent string literals packed onto one line, initializer lists packed several entries to a line, and expressions that run past the column limit. Because of this, a format check can't be enforced, and every real edit to these files picks up unrelated whitespace churn. I want the test files brought to the formatter's canonical output so that later changes show only their substance. No test behaviour should change.

In the JST image test file, a few lines differ from what the formatter produces. In fillSample, the comment after the favLink call for the other channels sits one space off from the comment on the line below. In the later test about fields that have an absent form, the comment after copyText(c[1].txt_pid, "1000") is off in the same way next to the addAudio comment under it. The golden header check joins "WCXT57", "51CHAN0006", "202403070905" and "CHANNEL" as adjacent literals on one line, and the formatter wants each broken literal on its own line. The hexAt check at offset 228 also runs past the column limit.

The cause is plain. These lines don't match the formatter's output. I'll apply its output as it is and not hand-tune anything. If I kept the one-line literal concatenation because it reads more compactly, the next format run would just undo it. Turning formatting off around those spots is possible but isn't justified for cosmetic layout.

The hard part is making sure nothing semantic moves. Splitting adjacent string literals across lines doesn't change the concatenated value, so the expected 62-byte header stays the same. The only change to the hex expectation is that it moves to a continuation line. Comment alignment is whitespace only. I also need to be careful that the byte-count arguments near split literals keep their place, and that the embedded NULs don't shift. The same pass touches the other test files the same way: the id cases table, the ByteImage literals (where the 5 and 8 lengths stay as they are), the ECDF golden byte strings, the download helpers and lambdas, and a trailing blank line at the end of one file. Whatever else the formatter reports should probably get the same treatment, so the tree ends up clean in one go.

No new test is needed. The existing tests are the check: they should build and pass unchanged, and the golden comparisons should hold exactly as before. Rerunning the formatter afterwards should produce no changes. That no-op is the property worth keeping, ideally as a format check in CI.